When a stop outlasts its bound, the stop watch ends the process straight away. Anything still queued for the log file is lost, and settings still waiting for their file's lock are dropped without being named. That is exactly when those lines matter most. Before the forced end, what the stop has to say should reach the log, and the process should still exit with code 0 within the bound.

Today WatchStop starts a detached thread. That thread waits on the watch pipe, calls BeginStop, runs onStop with the deadline, then sleeps until the deadline itself. After that it prints to stderr, flushes stdio and calls _Exit(0). Nothing between the sleep and the exit writes out the log queue. Since _Exit skips destructors and atexit handlers, the queued lines never reach the file. The exit can't simply move later, because the bound has to hold. So the caller gets to pass a lastWordsTime margin and a lastWords callback. The thread wakes at deadline minus that margin, says its stderr line, runs the callback if it is set, and then flushes and exits. An empty callback keeps the old behaviour apart from the earlier wake.

The callers need a look too. main should pass a function that finishes pending registry writes immediately and flushes the main log. finishShutdown and FormDestroy should bound their registry waits by the stop's deadline minus a multiple of the margin, so they finish before the watch fires. A test should run WatchStop with a 500 ms bound, a 100 ms margin and FlushMainLog as the callback. It then starts the stop, queues a line and blocks forever. The test checks that the exit code is 0, that the stderr message appears, and that the queued line is in the log file.